When a recording or replay-buffer output fails to start, the error box shows the engine's message. That message can quote a path, and Qt may read it as rich text. Markup in the path then gets rendered, or an image it names gets loaded. The message should appear exactly as written.

Today, BasicOutputHandler::StartFileOutput reports a failed start through QMessageBox::critical. The box shows either the text from vyn_output_get_last_error or the generic Output.StartFailedGeneric string. The static QMessageBox helpers leave the text format at Qt's automatic detection. So an engine error that quotes a path like "<img src=...><b>" is probably taken as markup. The same kind of fix is going into VYNErrorBox, the threaded blocking box and the plugin-failure warning in VYNInit. There is also the VYNMessageBox wrapper in shell/qt_wrappers.hpp, which the plugin warning uses too. Rather than build a QMessageBox here and set Qt::PlainText by hand, I'll call VYNMessageBox::critical. That keeps one place in charge of the format, and it also lets me drop the QMessageBox include. I still need to check that the wrapper's critical really sets plain text and shows an Ok button like the old call did.

For the test, SimpleMode's FailedStartsShowTheirBox already collects the boxes through ModalWatcher. Once the watcher can report each box's text format, the test can require that both failure boxes are Qt::PlainText. It should also keep checking their titles and texts.